The decoder names each 0F 38 instruction and gives its set and kind, but it does not say which CPU feature the instruction needs. A caller who wants to know whether decoded code can run on a given processor has no way to find out. Today that covers invept, invvpid, invpcid, the SHA extension rows, gf2p8mulb, movbe, wrussd and wrssd, adcx and adox, movdir64b, enqcmd and enqcmds, and movdiri. Each of these rows should report the feature it depends on, using the same feature numbering the public header defines, so feature queries answer for this map too.

The 0F 38 table, kModern0F38Forms, is a constexpr array of Form rows written as brace initialisers. Each row gives the opcode, the mandatory prefix class, the ModRM constraints, the mnemonic, the category bits, the operand layout and, for some rows, a memory size, a flag string, attributes and an alternate mnemonic. Nothing in a row says which CPUID feature the instruction belongs to. The category bits come closest, but they are coarse: invpcid and wrussd share SET_SYSTEM, and adcx and movbe both fall under SET_GENERAL. A set-and-kind pair cannot be mapped back to a single feature, so the information has to be stated row by row.

The header is gaining FEATURE_* numbers named after the Linux /proc/cpuinfo flags, and the 0F 3A rows are being tagged at the same time. I want this map to follow that pattern: wrap the row as Form{...} and attach the feature with `| Uses(FEATURE_X)`. Adding one more positional field to each brace initialiser would be worse. Most rows stop before the optional trailing fields, so a feature value would have to come after padding like kNoMemSize, kNoFlags, 0, nullptr, and every row would have to spell out defaults it does not care about. The composable modifier leaves the existing fields alone and reads clearly. The catch is that brace elision no longer works on tagged rows, so each one has to be written explicitly as Form{...}.

The mapping is mostly direct. invept and invvpid take FEATURE_VMX. invpcid has its own FEATURE_INVPCID even though its set is SET_SYSTEM. The six SHA rows take FEATURE_SHA_NI, and gf2p8mulb takes FEATURE_GFNI. The two movbe rows take FEATURE_MOVBE, wrussd and wrssd take FEATURE_SHSTK, and adcx and adox take FEATURE_ADX. movdir64b and movdiri have separate features, because CPUID reports them separately. enqcmd and enqcmds share FEATURE_ENQCMD. I probably need to check that each of these constants exists in the header under exactly that name.

Two rows stay untouched: the PF2 kReject rows at F0 and F1. These are the crc32 slots, which the rows hand back to the classic decoder through kClassic. A feature on a reject row would mean nothing, and crc32's feature, if one is attached, belongs wherever the classic path describes it. The movbe rows at the same opcodes use NoRep, so the tag has to sit on those rows and not on the reject rows beside them. The two kinds of row are told apart by prefix. wrussd and wrssd carry the alternate "wrussq "/"wrssq " mnemonic, and the feature has to cover the W=1 spelling as well; that should follow naturally if the feature is stored on the form and not on the name.

Elsewhere, Uses and the Form operator| have to exist and stay constexpr, so the table remains a compile-time constant. Uses probably needs to be able to take more than one feature, though every row here needs only one. Adding the tag must not change how the length tables read these rows. The length code includes map38.h and derives ModRM sets from the modern rows, so its output should be the same before and after. The code that answers a caller's feature query also has to read the new field.

A test should decode one encoding from each row and check the reported feature. That covers an invpcid memory form with a 66 prefix, sha256rnds2, and gf2p8mulb with 66. It also covers movbe at both F0 and F1 without a prefix, and F2 0F 38 F0, which has to stay crc32 rather than pick up FEATURE_MOVBE. adcx and adox should be told apart by prefix but report the same feature, and enqcmd and enqcmds should both give ENQCMD. A register-mod encoding of a Mem-only row such as invept should still fail to decode and report no feature.